The benchmark's summary prints only medians. It shows the median rows/s per source and pattern, and a ratio against libpq's single-row mode built from the two medians. It gives no sign of how much the runs disagreed, so a small difference between drivers can't be told apart from noise. I'd like each median shown with its spread over the runs, from lowest to highest. I'd also like the spread of the ratio to libpq, with each run's ratio taken between sources measured in that same run. Sources in one run share the machine's state, so that comparison is the fair one.

Today each child process appends a line to the report file: the pattern, wall rows/s, CPU rows/s, then the label last because it may hold blanks. printSummary reads those lines into plain vectors per (pattern, label) and takes medians. The ratio to libpq single-row is the median of one source over the median of another. Nothing records which run a figure came from, so the summary can't pair figures measured in the same turn. It can't say how widely the runs scattered either.

The parent already loops over runs and rotates the order of sources in each run, so one run is a natural unit: its sources ran back to back under the same conditions. To compute a ratio per run, the summary needs the run number on every line. I'll pass it to the child as "--run N", built from the loop's run index, and keep it in a global next to reportFile and reportPattern. The child writes it right after the pattern. The label stays last, so the blank-tolerant getline on the label is unchanged. The reader parses pattern, run, wall and cpu in that order, and skips lines that don't match, as it does now.

For storage I'll change Figures to maps keyed by run instead of vectors. That makes pairing a simple lookup. A helper that flattens a map's values feeds the existing median lambda. A ratios helper walks one source's runs and divides by the other source's figure for the same run. It skips runs the other source lacks, for example when a child failed to report, and runs where the divisor isn't positive. A spread helper formats the minimum and maximum with a given format, and returns an empty string when there are fewer than two values. With one run there is nothing to show, so the output stays as it looks today. snprintf into a small fixed buffer is enough for two numbers.

I'm deliberately leaving the headline ratio as the ratio of medians rather than the median of per-run ratios. It keeps that figure consistent with the medians printed beside it, and only adds the per-run range after it. The CPU figures and the "first source / this" comparison keep their medians with no spread for now, to keep the lines readable. Only wall rows/s and the ratio to libpq get ranges.

One edge case: if the same run number somehow appeared twice for a source, the map keeps the last value. That is fine, since each (pattern, source, run) is launched once. Report files from older runs without the run column won't parse, but the report path is written fresh per invocation, so that probably doesn't matter. It's worth a quick look at how reportPath is created. The header comment describing the summary should mention the spreads.

There's no unit test harness for this tool in sight. Checking it means running with two or more runs and confirming three things: the ranges bracket the medians, the per-run ratios appear only for non-libpq sources, and a single run prints no ranges. I'll also check a label containing blanks and confirm it still reads whole after the new run column.